On Windows the shell does not expand wildcards, so `sixsum-list *.txt` is handed the literal pattern and fails. PATH operands to sixsum-list should expand as they do under a POSIX shell. A pattern that matches nothing should fail in its own place, as a missing path does.

Right now read_list_options pushes each operand straight into options.paths and refuses an empty list with "no PATH given". Nothing ever expands a pattern, so on Windows a "*" reaches the walk unchanged and is reported missing. The check command has the same gap with its lists. I keep the typed operands in a local vector and check emptiness on those, so "no PATH given" still means the user typed nothing. Only then do I pass them to expand_wildcards.

ListOptions::paths becomes a vector of NamedPath. That way a pattern that matched nothing carries its failure into Walk, which reports it where it stands. Dropping it silently would be wrong. Walk therefore takes NamedPath, and a String constructor remains for other callers. A test should pin three things. A wildcard expands into its matches. An unmatched pattern fails in its place while the other paths still list. No operands still gives the usage failure.